When a firmware update fails, nothing is left behind that a user could send to Corvane support, and no past updates can be reviewed. Failed updates should write a local support report and say where to turn, and the CLI should offer `report` and `history` commands.

Supporting reports and a recorded update history means the listed-device record has to carry one more string than it does today. The device-to-JSON helpers (bus name, chip, firmware version, device JSON) also move out of the CLI check code into a shared place, so the window flow, the report and the CLI all describe a device the same way. In this test, `DeviceTextTest.PrintsTheDevicesNameAndPathEscaped` builds a `ListedDevice` with five positional values: the path, the bus label, the name, the chip identification 0x0116, and an empty drive-letter string.

With the sixth field in place, I give that initializer an explicit empty string. Leaving it out would probably still compile by value-initialization, but it might trip a missing-initializer warning. Spelling out every field also keeps these aggregate initializers readable. The expectation does not change, and the test should keep pinning that `DeviceText` escapes the control characters in the name and path. An empty value in the new field must add nothing to the printed text. Other places that brace-initialize `ListedDevice` probably need the same extra value and still need a look.